towerhost misbehaves when its output is squeezed. Given a non-blocking pipe as standard output whose reader starts late, it loses lines and part of a `save /dev/stdout`. Under a file size limit, the run is killed by a signal and leaves a `.kiv…` temporary behind, where a full disk gets a clean failure with a reason. A killed run's picture temporaries stay in the picture folder forever. With standard output on /dev/full and a save to it failing first, the final message loses the system's reason. Each case should finish cleanly and say why.

All four cases come from one place: the pressure tests. A run into a file already works. A full disk already fails with "No space left on device" and leaves no cut picture. Stale temporaries are already cleared from the output folder. The new cases are the ones where the environment differs from a plain file in ways the code does not yet expect.

A non-blocking standard output is the most involved. stdio and our own writer both treat EAGAIN as a failure, so whatever does not fit in the pipe is lost. A per-call retry could be spread across every printf, but stdio gives no good hook for that. I would rather clear O_NONBLOCK on standard output and standard error once at startup. This changes the shared open file description, which the parent also sees, but it is what makes the output complete. The file writer should also wait for room on its own descriptor rather than give up, because a save to /dev/stdout may happen before or without that startup step. The test runs the same script twice: once into a file as the reference, and once into a non-blocking pipe whose reader sleeps 300 ms. It compares the two byte for byte. With 1500 towers and a save, I assert the reference is larger than three times 65536, so the pipe really fills. Between the runs I remove the output folder, so the second run has no settings of its own to back up and its text matches.

For the file size limit, the default action of SIGXFSZ kills the process in the middle of a write, so the temporary is never cleaned up. If the signal is ignored, the write fails with EFBIG, and the existing error path for a full disk can report "File too large" and remove its temporary. The test sets a 300-byte limit. It expects exit status 1 and that reason on standard error, and checks that no name in the output folder starts with ".kiv".

Picture temporaries need the same sweep the output folder gets. The sweep should only remove a temporary whose owning process is gone, so a live concurrent run is not harmed. For the test I fork a child that exits at once and reap it with waitpid, which is why sys/wait.h is needed. That gives a pid known to be dead. The test then plants ".kiv<pid>_abcdef" in the picture folder and runs with --png. The run only has to exit; the assertion is that the file is gone.

For /dev/full, the save to /dev/stdout hits ENOSPC first and reports it. The closing check of standard output then apparently finds errno no longer describing the failure, so the reason drops out. The exit check has to keep or recover the real error. The test expects exit status 1 and the full text "towerhost: cannot write standard output: No space left on device".

Other parts still need a look. The test support's ChildOptions probably needs a file size limit and a way to pass a ready descriptor as standard output, next to the stdoutFile it already has. The kivFileOut unit tests should cover the writer waiting for room on a non-blocking pipe, separately from the whole-program test.